In the bar, opening the chat line (by pressing "q") lays the line over the lower part of the conversation list. The newest messages, which sit at the bottom, are hidden exactly when the player is about to answer them. With the chat line open, the conversation should end just above it, with its newest line fully visible. When the line closes again, for example after Enter sends the message, the conversation should get its whole box back and still show its latest line. The screen's layout check should pass in both states.

Right now List2 is placed at 3180, 2700 with a height of 2055 twips, so its foot is at 4755. Frame5, the chat line, is placed at 4440 with a height of 360. Whenever Frame5 is shown, it covers the bottom 315 twips of the conversation. refresh() only toggles Frame5's visibility when baseLife.BarChatOpen equals its hidden state. Nothing about List2 changes, so the last rows end up under the line. I want the top of the conversation, its height and the chat line's top named once, so the geometry and the resize read from the same numbers.

I could move the chat line below the list instead, but the window's layout leaves it where it opens. Permanently shrinking the list would waste space while chat is closed. So, inside the same branch that flips Frame5, I resize List2. When open, its height becomes the chat line's top minus the conversation's top, minus a 60-twip gap. When closed, it returns to the full 2055. Width and position stay as they are. Shrinking the viewport does not keep the bottom row in view by itself, so I call scrollToBottom() after the resize. The resize happens only on the transition, which suits refresh() being called often. Rows that wrap over several lines still need checking, because scrolling must land after the layout reflows.

The test opens the bar and fills the conversation with about thirty lines. It opens the line the way the keyboard does, by typing "q". It then checks three things: the last row's rectangle lies wholly inside the viewport, the viewport does not intersect Frame5, and layoutFaults reports nothing. After Return closes the line, it checks that List2's geometry equals the closed box exactly, 212, 180, 364, 137, and that the newest row is still fully in view.